The string class's tests have grown into many small cases that overlap. Aliasing checks, where an argument points into the string's own text, are spread across separate tests for appending, Replace and Format. Embedded NUL bytes have a test of their own. The long-and-short Format test repeats what the in-place and buffer tests already exercise. I want a leaner suite in which each behavior is pinned down once, next to the feature it belongs to. It must still show that Format, Replace and += work when fed the string's own text, and that concatenation keeps embedded NUL bytes.

Right now the file has a series of standalone tests after UniqueStringsAreWrittenInPlace. EveryMutatorDetachesFromCopies runs Replace, Format, GetBuffer/ReleaseBuffer and MakeUpper on a copy and checks that the original stays "net1" with length 4. AppendingAPartOfItself mixes a self-suffix += with two self-referencing Replace calls. EmbeddedNulBytesKeepTheirLength checks copying, +=, concatenation and Replace('\0','-') on "a\0b", and comparison on "a\0z". FormatShortLongAndFromItself checks a short format, a 1000-character format, formatting from itself, a small self-format and an empty result. Much of this repeats neighbouring tests, and the aliasing cases sit apart from the features they stress.

My plan is to fold the valuable aliasing checks into the tests for the matching operations and drop the rest. The self-referencing Format moves to the end of UniqueStringsAreWrittenInPlace. That test has just shown Format writing "short" into the same roomy buffer, so the sharp case follows naturally: format "%s|%s|%s" from the string's own pointer, a 1000-character std::string and "end". The result outgrows the buffer, so the class has to read its argument before it replaces or reuses the storage. I expect exactly "short|" + big + "|end", compared through Bytes so the full length is checked rather than a C-string prefix.

The two Replace aliasing cases move to the end of ReplaceCountsNonOverlappingOccurrences. One uses the string itself as the replacement, "ab" to "aab" with a count of 1. The other passes a pointer into the middle of the string as the old text, "abcabc" to "xx" with a count of 2. These are the cases where the source text changes underneath the operation, so the counts and results must stay as they are. The self-suffix += ("abab" plus "bab" gives "ababbab") and the NUL-preserving concatenation of "a\0b" with itself move to the end of ConcatenationOfEveryKind. The NUL check compares Bytes against a six-byte std::string, so a truncation at the first NUL would show.

This approach does drop some checks for good: the per-mutator detach table, the small "abab" self-format, the empty Format giving IsEmpty, Replace on a NUL character, and equality through the C-string view with embedded NULs. The comment on the detach table says the random model further down does not drive those mutators. Before deleting it, I still need to look at whether copy-on-write detachment for Format, GetBuffer and MakeUpper is covered elsewhere, probably by the buffer and in-place tests. If it isn't, I should keep a trimmed version. I also want to be sure nothing else depends on the removed test names, such as filters in scripts.

The string table tests get the same treatment. The application-first test and the registration-order test become one test that registers A and B, then sets a one-entry application table. The "host only" entry with id 7 goes away, since the merged test no longer loads it. The rest of those checks keep the same expectations.

After the move, the suite should still pin down three things. Format, Replace and += must give the documented results when an argument aliases the string's own buffer, including when the result has to grow. Concatenation must keep embedded NUL bytes at their full length. The replacement counts for the aliasing Replace calls must stay exactly 1 and 2.